The manifest and conflict-list files always go to the process-wide app data folder through the real operating-system file system, whatever the application state says. Tools that run against a scratch or chosen data folder, and tests with a fake file system, cannot keep these files apart from the user's own. Saving and loading should follow the state's own data folder and file system.

Today this header's save_manifest and save_conflicts take only the value and write into app_data_dir(), and the loaders take a data_dir path beside the state. Underneath, the data-file helpers call ensure_private_dir and write_file_atomically with base::posix_file_system() hard-wired, and check for a missing file with a raw stat. So even though AppState already carries a FileSystem and a data_dir, these files ignore both. The one-argument AppState::create that filled data_dir from app_data_dir() is also going away, so every state should now name its folder explicitly.

I make the state the single source: save_manifest and save_conflicts take the AppState and write "sync_manifest.json" and "conflicts.json" in state.data_dir, and the loaders drop their separate path argument. Keeping a path parameter would let callers pass a folder that disagrees with the state. The lower layer takes a FileSystem& and detects a missing file through files.info. The old path getters leave this header. Every caller of the old signatures probably needs updating; that still needs a look. A test should save and load through a fake file system under a non-default data_dir and confirm nothing lands in the real app data folder, and that a missing file loads empty.